The web panel's session sign-in has several gaps. A sign-in is accepted whatever page it comes from. One token that signs in many times can push out every other token's sessions, because the oldest session is ended no matter whose it is. Signing in again leaves the browser's previous session alive. A token's removal is only noticed when one of its sessions makes a request, so its open streams stay up. Wanted: sign-in only from this server's own pages, a per-token limit, the old session ended on a new sign-in, and removed tokens' streams closed promptly.

Today `SessionController::sign_in` opens a session for any good token, and the route advertises only 200 and 400. `Sessions` keeps one global bound. When it is full, `open` ends the oldest live session of any token and reports the ends in `dropped`. A single timer, `expiry_`, fires at the next expiry and wakes at least once per `kLongestWaitMs`. A removed token is noticed only in `admit`, which compares the stored token's `created` with the session's and ends the session there. A stream whose owner makes no more requests therefore outlives the token that opened it.

The sign-in is a state change driven by a cookie-less request, so I want it held to the same page rule the cookie paths already use. `AllowedHosts::from_own_pages` takes the Host, Origin and Referer. I'll call it in a new `admit_sign_in` step and refuse with 403 and a message saying the Origin or Referer names another site or none. A request with neither header is refused too. There is one wrinkle: a foreign Origin like `rebound.example` is already caught earlier by the general Host/Origin check with its own message. The test has to expect that text for that case. The wanted answers are a matching Origin, a matching Referer, another port, and a server name that isn't this Host. The server header comment needs the new step placed in its order of checks.

For the limit, I'd rather bound each token than raise the global one. In `Sessions`, `open` ends only the same token's oldest when that token reaches `kMaxPerToken`. When every slot of `kMaxLive` is held by other tokens, it refuses, returning an empty optional, rather than evicting someone else. "Same token" must mean name and `created`. A token removed and made again under the old name gets room of its own, so I'll factor that comparison into `still_stored` and reuse it in `admit` and the sweep. `dropped` becomes at most one key. The sign-in route then lists 401, 403, 429 and 503. The unit test needs rewriting around these rules, and a second one should fill all slots and check that a new token is refused while a full token still signs in over its own oldest.

Signing in again should end the session whose cookie the browser is sending. I'll read the cookie's session id in `admit_sign_in` and record its key on the call. It is ended with "signed in again" only after the new session opens, so a wrong token leaves the old cookie working.

For removed tokens, I'll replace the expiry timer with a sweep. It runs at the earlier of the next expiry and a token check interval. For each live session it looks up the token and ends the stale ones with "the session's token was removed". The interval, `kTokenCheck`, is passed through the constructor, and `ApiServer::Options` gets `session_token_check` so tests can shorten it. `SessionSweepTest` sets it to 200 ms.

The HTTP tests should pin down these points. Only the removed token's stream closes, with that reason, while another token's stream stays connected and its cookie still gets 200. After 300 admin sign-ins the first two admin cookies give 401, the early stream closes with the per-token reason, and the reader is untouched. A failed sign-in carrying a cookie keeps it valid. A good one closes its stream with "signed in again", and the new Set-Cookie value works.